Reading the project's stored settings is spread across several places. The model reader lives with the model-fetching code, and the story and notes readers live with the story serialization code. The library stats also parse the story's glossary with their own loose JSON reading, which can disagree with the strict story reader. There should be one shared home for these readers, so every caller reads the model, story, notes and glossary the same way.

Today read_model is declared next to fetch_models. It returns the model component's text untrimmed, and returns none when the component is absent, unreadable or only Unicode white space. parse_story_json, read_story and read_notes sit in the cloud story code. story_glossary in the library stats does its own lenient nlohmann parse of the context component and only accepts an object with a string glossary. So the glossary can differ from what read_story yields: a positional-array story, or a story the strict parser rejects, is handled differently by the two. I'll move these readers into session/project_readers.h, in the project namespace. The old headers keep using-declarations so existing callers still compile. story_glossary then becomes project::read_story(snapshot).glossary. I could have kept the definitions where they are and only re-exported them, but the stats code would still need the cloud headers, and that coupling is exactly what I want to remove.

The behaviour must not change, except story_glossary's. A test should pin that a blank model, including U+3000, reads as none, and that the model text comes back untrimmed. It should also pin that an unparseable story yields the empty story, so the glossary comes back empty, and check what glossary value a story without one now gives. I still need to look over the includes and the namespaces that callers reach these readers through.